A PDF page asked for at a high dpi, or one with very large page dimensions, can get a natural pixel size that overflows an int when it is rounded, and it wraps to a bogus value. The size should instead saturate, so that such a page is refused by the pixel budget rather than coming out wrong. A NaN should give zero.

Today drawPdfPage computes the natural size from points times dpi over 72 and rounds it with a local roundHalfUp, which is floor of the value plus one half cast straight to int. When the product is beyond the int range, that cast is undefined and in practice wraps. A huge page could then report a small size that slips past withinBudget, or a negative one that gives a target that makes no sense. NaN has the same problem. Other code is growing the same need: pdfAnswerBound adds one to a size, and target and smoothScaled double sides. So I'd rather have one shared clamped rounding, pixelsOf in the DecodeWire header, than patch the local helper. That lets the local helper and the cmath include go.

pixelsOf keeps the half-up rounding, so ordinary pages come out exactly as before. It clamps to INT_MAX and INT_MIN and maps NaN to 0. A clamped side stays a size that no budget admits, so the caller's existing budget check still turns it away. Tests should cover a normal dpi value matching the old rounding, including an exact .5. They should also cover a value past INT_MAX giving INT_MAX, and NaN giving a zero, empty size.